Whether a root process shows its user is decided by a label option that the command-line parsing sets from the user flag, apart from how the roots were actually chosen. The two can disagree. The rule "a user's topmost processes never show their user" should follow the selection mode the roots were chosen in, so root labels always match the roots printed.

Today `Labeller::showsUser` hides a root's user when `options.userRoots` is set. `runOptionsOf` fills that flag from `has(line, Flag::user)`, while the roots themselves come from `options.selection`. That gives two sources for one fact. The labeller already receives the run's `Roots`, and its comment says it is built from them so that no label can come before the roots are chosen. So the mode should travel with the roots. I add a `mode` member to `Roots`, defaulting to `Selection::Mode::allTrees`. The constructor stores `roots.mode == Selection::Mode::user` in a private `usersRoots` member, and I drop `userRoots` from `LabelOptions` and from `runOptionsOf`.

Whatever builds `Roots` for a run probably needs to set `mode` from the selection, and that still needs a look. The test helper `labellerOf` must copy `optionsOf(flags).selection.mode` into its `Roots`. Tests should pin down that a non-root-uid root shows its user in all-trees mode, never in user mode, and that the existing `userChanges` gate and child comparison stay as they are.